Two source files each carry their own private copy of the same positional-read helper. One copy sits in an anonymous namespace, the other is file-scope beside the Fd class, and the two differ only in their comments. A future fix to the EINTR retry or to short-read handling could land in one copy and not the other. Keep a single shared implementation with the same behaviour.

In this file, ReadAt sits in an anonymous namespace. It loops on pread until `n` bytes arrive, retries on EINTR, returns -1 on any other error and stops early at end of file, returning the byte count. The other file defines an identical function with a slightly different comment. Both copies carry the same retry logic, so they can drift apart. I'll move the function into a shared "stream/ReadAt.h" and include it in both places. LeadingTagsLength and the other file's callers keep the same name and signature, so their call sites should not need to change.

The shared version should keep the current semantics exactly: EINTR retry, -1 on error, a short count only at EOF. The error path in LeadingTagsLength, which probably reports errno, must keep working unchanged. Because the function no longer has internal linkage, its definition needs to be inline or placed in a separate .cpp file, otherwise linking fails. The build files will probably need a look too. A test should check a full read, a read that crosses EOF and returns fewer bytes, a read at or past EOF returning 0, and -1 on a bad descriptor.